Start-up still reads its settings the old way. Each reader returns a bool and writes its message into an optional error string, and loadSettings then wraps that string into a failure at the end. Most of the program already passes results and failures back as values, so start-up is the odd one out and harder to follow. I'd like the path data, common data, standards table and sound set readers to hand back the value or the failure directly, with the same messages as today. I'd also like the school-year start month stored as a number when it is read, instead of being converted later.

Today each step of start-up follows the same pattern. readSettingsItems, readPathData, readCommonData, baseFolderExists and readEverySetting each return a bool and write a message through a QString pointer only when that pointer is not null, and all but baseFolderExists fill caller-provided output parameters. loadSettings keeps a local QString, runs readEverySetting, and on false builds an app::Failure by position: title 起動できません, the collected text, a Critical icon, kStartupFailureExitStatus and a trailing false. Every failure branch has to carry its own "if (error)" guard, and an output such as baseFolderItem is only meaningful when the bool says so. Nothing in the types ties the two together.

The rest of the program already uses app::Result<T> and app::Status. loadLists returns app::Result<Lists>. So I convert start-up to match. readSettingsItems becomes Result<QList<platform::Item>>. readPathData becomes Result<QString> and returns the first item's text. readCommonData and baseFolderExists become Status. Each failure is built as app::Failure with only .text set, so the messages about too few items, the empty first item and the missing base folder keep their wording and arguments. Status behaves like an optional failure: empty means success and the arrow reaches the failure's fields. That lets readEverySetting write "if (app::Status read = ...) return read;" and forward the first failure unchanged. A Result's failure turns into a Status through .status() where the return type is Status.

For loadSettings I don't rebuild the failure from its text. I take the Status returned by readEverySetting and, when it holds a failure, set title, icon and exitStatus on it. Any other field the lower reader filled then survives. The old code passed false in the last position. I still need to check that the field's default matches that value, so the dialog behaves exactly as before.

This has a knock-on effect on callees. platform::readText932 has to return Result<QString>. records::standards::readStandardsTable and sound::loadSoundSet have to return Status and drop their error pointers. Every other caller of those three needs updating as well, probably including the roster reader that loadLists uses. While I'm in readCommonData, I'll parse schoolYearStartMonth once with int(platform::valueNumber(...)) and make the field an int. loadLists can then pass it straight to roster::currentSchoolYear. Anything else that reads schoolYearStartMonth as text still needs a look.

Some edge cases have to stay as they are. readPathData checks that the first item is non-empty only after readSettingsItems has confirmed there are at least kSettingsItemCount items, so indexing [0] remains guarded. In development layout the base folder is replaced and baseFolderExists is not consulted, as before. fileNumber is still incremented before each stage, so a failure leaves it pointing at the file that broke. The sound set failure is still returned as the final Status, and it still stops start-up.

Tests should check several things. A short settings file produces the item-count message with the expected and actual numbers. An empty first item produces the shared-folder message. A missing base folder outside development layout gives the long guidance text. Any of these, coming through loadSettings, carries the 起動できません title, the Critical icon and kStartupFailureExitStatus. A well-formed common data file yields the start month as an integer.